The GL context that the browser engine shares with is made here but never properly torn down. It is parented to the application object, so it goes away during the application's own destruction and may vanish before the engine has finished cleaning up. The global share pointer is also never cleared. If creating the context fails, a broken context is still installed. It should only be installed when it works, and it should go away cleanly once the toolkit ends.

At present provideSharedGlContext returns early if a global share context already exists. Otherwise it makes a QOpenGLContext with qApp as its parent, calls create() without checking the result, and passes it to qt_gl_set_global_share_context. That has two problems. A context that failed to create still becomes the share context, so the engine is probably left sharing with an invalid one. And the context's lifetime follows the QObject tree of qApp, which makes its destruction order uncertain against the engine's own teardown, while the global pointer is never reset. The engine's clean-ups, which other code registers later, may still touch the share context.

I'm dropping the parent and holding the context in a unique_ptr. It is only released into a file-scope pointer once create() succeeds. Then I register a qAddPostRoutine. Post routines run in reverse order of registration, and the engine's are added after this one, so the engine's run first. The routine clears the global share pointer before deleting the context, which means nothing can see a dangling pointer. A test should check three things: a failed create leaves globalShareContext null; after the application ends the share context is null; and the engine's clean-up still finds it in place.